Starting tintaro with a window system the toolkit cannot bring up ends badly in some cases. The program already checks an X display itself before the toolkit starts. But if QT_QPA_PLATFORM names a platform with no plugin, the toolkit's own failure path runs. That prints qt.qpa chatter and a plea to reinstall the application, and it aborts. Every such failure, an unreachable X display or an unknown platform, should instead end in order with exit code 2. It should print a German reason that carries the toolkit's own explanation, plus the usual invalid-parameters notice. This matters because users need a clear message and scripts need a predictable exit status.

Today `displayProblem` only reasons about the environment variables. For the X platform it also opens the display itself through `XConnection`. That class dlopens libxcb.so.1, calls `xcb_connect`, and keeps the connection open until the toolkit has its own, to avoid the reset of a server with no clients. This covers exactly one failure, "Die X-Anzeige :4711 kann nicht geöffnet werden". A platform named explicitly is deliberately left to the toolkit, and there a failure is a fatal message followed by an abort. Probing every platform in advance would mean copying the toolkit's plugin logic, and it would still miss what only the toolkit knows.

So I stop predicting. The toolkit starts under a guard that installs a message handler and collects the warnings. On the fatal message, the guard builds a reason from what was said, prints it, flushes, and leaves with `_Exit(2)`. The reason names the X display only when the platform is X and a `qt.qpa.xcb` message appeared; otherwise it names the window system, using "xcb" when none is set. Debug and info messages stay out of it. If nothing else was said, the fatal text fills in the parenthetical. When startup succeeds, the collected messages are handed on to the previous handler, so nothing is lost. With the probe gone, `displayProblem` returns nothing for a named X display, and its unit test expectation for ":4711" becomes empty.

The end-to-end test should cover both cases in one table. The first is DISPLAY=:4711 with no server. The second is QT_QPA_PLATFORM=keinesolche. For each it should pin down exit code 2 and no signal. It should check that stderr starts with "tintaro: ", then the exact German headline, then " (Qt: ", and that it contains the invalid-parameters notice. Finally, stderr must contain neither "qt.qpa" nor "Reinstalling".